The batch command line cannot set a modern gallery's title or the order of the pictures on the pages. The pages always show the pictures in name order, and the title is always the folder's name. The desktop app can now choose an order, so scripted runs fall behind it. Users of vistrel-batch want an option to give any title text and an option to choose name, date or date-desc order. These should appear in --help with their defaults. A bad order word should get the same one-line error the other options give, listing the allowed words.

Right now kOptions holds 16 OptionSpec entries. It ends with --style, --view-size and --originals, then the flags --open, --rebuild, --help and --version. Both usageValues and allowedValues switch on OptionKind, and each value kind builds its text from a naming function, such as pageStyleName or originalsName. BatchOptions already gains title and order fields, and OptionKind gains Title and Order, so the table and both switches need to know these kinds.

I add two entries, --title TEXT and --sort ORDER, after --originals and before --open, and the array grows to 18. The listing test depends on that position. For the order's text I use the new browse::pictureOrderName rather than typing "name", "date" and "date-desc" again in this file. pictureOrderNamed now loops over that same function, so the parser, --help and the error message cannot disagree about the words. In usageValues, Order shows its default in parentheses. Title falls through with Flag, Help and Version, because an empty default has nothing to show; its help text says the folder's name is used instead. In allowedValues, Order lists "name, date or date-desc" in an "A, B or C" shape, and Title says "any text". Matching is exact, so "Date" is rejected. The parsing code for the two kinds probably still needs a look: Title must keep its bytes as given, and Order must go through pictureOrderNamed.

Tests need to cover several things. Both spellings should parse: "--title" with a separate value that holds angle brackets keeps those bytes, and "--sort=date-desc" gives DateDescending. The option list in --help and in the unknown-option error should include --title and --sort in the new place. "--sort Date" should produce the message "give name, date or date-desc".